Glintwork's settings handling fails quietly. If no folder can be written, the text and settings are silently never saved. If saving fails when the program closes, the user's text is lost without a word. If the saved text is too long to load, the settings are reset and nobody is told. The program should say once at start-up that it cannot save and then keep working. It should report a failed save at exit and let the user retry. It should explain a too-long reset, naming the file and saying a backup was kept.

Today the window routes every save through a free function, ::SaveSettings, called with settingsFolder(). The reset path calls it and drops the result. GlintworkWindow::SaveSettings returns only its ok flag, and saveSettingsOnce ignores even that. GetSettings fills an EffectSettings from the panel and the menu, then hands settingsFolder() to StartUp::loadSettings, which returns nothing the window uses. So the user never hears about any of these failures: a folder that cannot be written, a write that fails, or a stored text too long to accept.

The cause is partly the design, which saves in silence, and partly that reading and writing share one folder. I want reading to find the file wherever it exists, so a new settingsReadFolder() asks the files service for configFileFolder(SettingsFile::kFileName). settingsFolder() stays the writable target. Probably it is empty when nothing writable exists, and I guard on that everywhere: saveSettings, saveCurrentSettings and saveSettingsOnce all skip the write when the folder is empty.

The two writes are not treated the same way. The reset write uses SettingsFile::saveQuietly, which logs a failure and carries on, because the reset runs in the middle of work and a dialog there would only get in the way. The exit save is the last chance to keep the user's text, so there I loop on SettingsFile::save. If the WriteResult is not ok, I show the folder and result.error with Retry and Discard buttons. Retry tries again, for example after the user frees some space, and any other answer gives up. I considered reporting the failure once and stopping, but a retry costs little and fits the main reason a write fails. m_settingsSaved is still set before the loop, so the loop cannot run twice.

At start-up, Form_Load calls tellNoSettingsFolder after the window is ready whenever settingsFolder() is empty. That message reads userConfigFolder(). If it is empty, there is no home folder, and the message says so. If not, the message names that folder as one that cannot be written. Either way the message ends by saying Glintwork works on without saving. StartUp::loadSettings has to return an Outcome. When it is ResetTooLong, loadSettings reports the read path and EffectSettings::kMaxTextLength, notes that a line break counts two, and says the file was kept as a backup. The message comes after showMode and showSettings, so the window already shows the reset state when the message appears.

Several other pieces have to change with this. The settings record's fields get readable names: cl and cb become alternateColours and blendColours, label1Col becomes singleColour, and mnuTT becomes toolTips. Every reader of those fields has to follow, including the menu commands and the effects panel. GetSettings and SaveSettings become loadSettings and saveCurrentSettings to match the rest of the code's naming. The includes move to folder-qualified paths, and QDir is needed for toNativeSeparators. MessageService needs the RetryDiscard buttons and a Retry answer, and the files service needs both folder queries. Those still need a check in their own files.

Tests should cover the following. An empty settingsFolder() must write nothing on reset or exit, and it must show exactly one start-up message whose wording depends on whether userConfigFolder() is empty. A failing save at exit must prompt the user. Retry must try again, Discard must stop, and a later save that succeeds must end the loop. A ResetTooLong outcome must produce the backup message with the native path and the limit, while a normal load produces no message. The reset write must never show a dialog.